Piping a TAP into `nastro extract -` makes nastro wait until standard input has closed, holding the whole tape in memory before it looks at any of it. The wanted behaviour is for a tape arriving on standard input to be read as it comes. Its header should be judged as soon as it is in, and files should be handed over once they are final, so a long or still-playing tape gives results early. Warnings and errors about a piped TAP's header (an unknown version, video standard or platform) must still read as they do for files, naming the input by its label.

Today ReadTapInfo does two jobs. It turns the 20-byte header into a TapeInfo, rejecting a version above 2, falling back to the PAL clock when TapClock gives 0 for the video standard, and warning when the platform byte isn't 0. Then it asks the filesystem for the file's size to work out the rest. Every message goes through FileMessage with the fs::path. A tape on a stream has no path and no size up front, but it needs exactly the same header judgement before its pulses can be read past the header.

So I'm pulling the header half out into a function outside the anonymous namespace, TapHeaderInfo. It takes a plain string label instead of a path, and it's declared in the header beside TapeFile with a std::span<const uint8_t, 20>, which means that file now needs the span include. ReadTapInfo becomes a call to TapHeaderInfo with path.string() plus its existing size logic, so files behave as before. ReadTapInfo still calls ParseTapHeader itself, because it needs the header for what follows. Parsing twice is cheap, and it's cleaner than returning the parsed header out of the new function. I'd rather not copy the version, clock and platform checks into the stream path, because they would drift apart. The stream side, with a TapCycleReader and TapPulseSource built from a FileReader, a live TapeInput and standard input going through StandardInputTape, lives in other files. The declaration comment says the magic is already checked, so callers must do that before calling.

Tests should pin down that a version-3 header throws TapeError naming the label, that an unknown video standard warns and sets the PAL clock, and that a non-zero platform warns. The same header read from a file and through TapHeaderInfo with the path's string should give the same TapeInfo and warnings, so file messages don't change.